Several test sources under tests/ do not match the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_* assertions, string constants and initializer lists. The using-declarations at the top are also not in the sorted order the formatter expects: qvlib_test::read_file comes after StderrCapture and TempDir. As a result, running the formatter over these files produces churn, and reviewers see unrelated whitespace noise in later changes. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this threads test file, a few statements overflow the column limit. One is the EXPECT_EQ that compares thread_category with vexlog_get_nameMg()->get(CATEGORY, name). Another is the EXPECT_NE that searches lines[2] for the " open log_r." banner. The others are the chrono duration computation in the close-wait test and the EXPECT_EQ that counts "Did you forget to call vex_closelog_r in some threads?" messages. The using-declarations list qvlib_test::read_file after StderrCapture and TempDir. The formatter sorts these case-insensitively, so read_file belongs first. None of this is a logic problem. The file simply is not what the formatter would emit.

I want the exact layout the formatter produces, not hand-picked breaks, so that a later format run is a no-op. That means breaking after the first argument of an assertion and aligning the continuation under the open parenthesis. It means moving a trailing "<< text" streaming onto its own indented line when the assertion fills the line, and breaking after "=" for the long initialisation of seconds. The sibling test files have the same issues: long banner constants, packed initializer tables, a long regex_match assertion, and the same misordered using line. I will reformat them in the same pass so the whole tests directory is consistent.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected log texts, such as "]Closelog: Waiting for other thread......\n", the banner dashes and the regex pattern, have to stay byte-for-byte identical. Reordering using-declarations is harmless because they only bring names into scope. The packed initializer tables keep their element order, and only the line breaks and column alignment change.

Since only whitespace and declaration order move, no new test is needed. What has to hold is that every test still compiles and passes with identical expectations, and that running the formatter over these files afterwards reports no differences.